Each day page's list of carriers should name the station behind each carrier, using the site's STATIONS.CSV. Today the days are written without the station list, so the carriers appear unnamed even when the stations file is there.

Right now StartSiteRun records the path of STATIONS.CSV beside the config file. That path is only used at the end, when FinishSite writes the station list's own file. WriteDrawnDay builds a SiteDayInput from the run's settings and calls WriteSiteDay, but the input has nothing for stations. So a day's carriers can't be named. The header is gaining a stations pointer on SiteDayInput (nullptr meaning none) and a SiteStations reader. I mean to read the list once when the run starts, keep it on the SiteRun, and point each day's input at it.

Reading per day would reread the file for every day. The run outlives the day writes, so a pointer into run->stations stays valid. When the file is missing or can't be read, SiteStations gives no stations, and WriteStations later reports why an unreadable file could not be read; a missing file is not reported. So I don't report it here too. SiteRun needs a stations member. A test should check that a day page names a carrier's station when STATIONS.CSV lists it, and still writes when the file is absent.